The Excel export writes back what a memo shows, not the number the report computed. When an amount is shown rounded to whole units, or with two decimals, or with a unit after it, the sheet gets the rounded figure or a text. Sums in the workbook then differ from the report's totals. Number cells should carry the exact computed value, with a number format that displays it as the page does. This must also hold for pages that were saved and loaded again, and for runs with the shortcuts off. Hidden zeros and mixed texts must not be turned into numbers.

Today `GetData` and `AppendBracket` set `Value()` and join the formatted text into the memo, but nothing records how that text relates to the value. The XLS export's `SheetValue` only gets the text, the format and an as-text flag. It re-reads the digits using the format's decimal separator, so whatever the format rounded away is lost. A cell showing "619" for 618.75 becomes 619 in the sheet.

The export needs two facts from the memo: the number itself, and whether the visible text is exactly that number in a numeric format. I'd rather the memo answer that than have the export guess from the text. During the run I record what the text is made of in an `FShown` state. `GetData` resets it to `shNone`. Each evaluated bracket, and the data-field branch, reports its format through `NoteShownExpression`. A second expression, or any non-numeric format, sets `shOther`. One expression with its own numeric format sets `shOwnFormat`. The DisplayFormat case sets `shDisplayFormat`.

The own format has to be copied into `FShownFormat`. With the shortcuts off, the bracket and its format are gone once the text is joined.

The state alone is not enough, so `ShownNumberFormat` also checks the result. The value must be a number and not a Boolean, which is why `IsNumber` excludes `varBoolean` before `VarIsNumeric`. The memo must have exactly one line. `FormatData(FValue, F)` must equal that line. This covers the cases the state cannot see:
- a hidden zero, where the text is empty;
- a repeated value that was cleared;
- literal text around the bracket;
- a text split over pages.

For that comparison `FormatData` has to accept a `const TvqrFormat*`. `ShownNumberFormat` is const and hands back a const pointer. `Assign` still wants a non-const argument, so a `const_cast` is needed there.

Saved pages need the number too. The memo overrides `SetSerializedNumber` to call `SetShownNumberText`. That function takes the stored plain ASCII number with ".", rejects any other character, and rejects empty input. It reads the number with `from_chars` as an `Int64` first and as a double otherwise, so integers stay integers. It then sets `shDisplayFormat`, because the prepared object probably carries the shown format as its DisplayFormat. The code that copies the format onto the prepared object, and the writer that stores the number, still need a look to confirm this. If the text does not parse, the object keeps only its text.

On the export side, `SheetValue` gains an optional `Number`. `ExcelNumberFormat` turns a readable numeric format into a sheet format:
- quoted literals before and after;
- "# ##0" when grouped and a thousand separator exists, otherwise "0";
- the decimal separator and the format's number of decimal places.

It gives up on any format string containing '#', or one `TvqrNumberFormat` cannot read. `SheetNumberText` writes the value in fixed notation. It refuses values that are not finite, and results longer than 40 characters. When either of these is empty, the old text-parsing path still runs, so nothing is worse than before.

The test should build rows of fractional amounts:
- one shown rounded to whole units with zeros hidden;
- one bound as a field with two decimals;
- one with a unit after it;
- a summary with totals.

It should compare each filled cell's number and number format with the exact value, or expect quoted text. It should do this for three sources: a prepared run, pages saved and loaded again, and a run with the shortcuts off. A hidden zero must not appear as a number. The totals must equal the sums of the exact amounts.